The configuration test that checks the simulated television's sample file does two jobs at once. It starts two threads that spin until both reach the first look-up, and it also checks that all 13 answers come from the sample file. Concurrency of the first configuration read already has a dedicated test with many threads (Concurrency.FirstConfigurationReadFromManyThreadsAtOnce). The two-thread version here duplicates that coverage and busy-waits on a shared counter. It mixes a threading concern into a file about config contents. The test should be reduced to checking that the sample file answers all 13.

Today the test builds a Context, has two std::threads decrement an atomic counter and spin until it reaches zero, and then has each thread read supportsDASH. It checks that both reads return "true" and that AppIpcApi_GetAPPConfigFilePath was called exactly once. It checks that captured stdout is the path line. After that, expectReads runs with an empty expected output and the 13 expected values. The threaded part duplicates what Concurrency.FirstConfigurationReadFromManyThreadsAtOnce is meant to cover, and that test has more threads. The hand-rolled spin on `waiting` is a weaker way to start threads together.

I am keeping only the content check and renaming the test to SampleFileAnswersAllThirteen. Once no look-up runs before expectReads, the path line is printed during expectReads itself. So the expected output passed to it becomes kPathLine plus the path and a newline, and the separate captureStdout and the EXPECT_EQ on `out` go away. I still call AppIpcApi_GetAPPConfigFilePath(5, path) directly to get the path text. That call happens before the Context exists, and whether it adds a logged device call probably does not matter now, because the call-count assertion is gone. A comment points readers to the concurrency test that holds the once-only guarantee. <atomic> and <thread> become unused and come out of the includes.

The test should pin down the exact printed output, one path line, and the 13 values, all read through a fresh context. I should confirm that expectReads creates its own context so that the first look-up happens inside it.